The TLS dial test that checks system roots are read from SSL_CERT_FILE sets that variable by hand and restores it only at the end of the test body. If an assertion aborts the test early, or the restore logic is wrong, the variable stays changed for later tests in the same process. Environment changes made in tests should always be undone, however the test exits.

Today SystemRootsComeFromSSLCertFile saves the old value with std::getenv and copies it into a string. It then calls setenv twice, first with serverCert and then with ca. At the bottom it puts the old value back with setenv, or calls unsetenv if there was none. That cleanup runs only if control reaches it. Other test files in this set handle the same problem with a shared RAII helper, kav::testing::ScopedEnv from support/env.hpp. It takes a name and value in its constructor, has a Set method, and restores what it touched when it is destroyed. Using the same helper here keeps the tests consistent and removes the manual save and restore.

My plan is to include support/env.hpp and build a ScopedEnv holding serverCert. Between the two dials I call env.Set with ca. I then drop the manual restore, since the destructor covers both cases: a variable that was set before and one that was absent. Neither dial's logic changes. I should probably confirm that Set on a name the object already holds keeps the original value for the restore and does not keep the intermediate one.